Every benchmark program repeats the same command-line handling. Each one strips the program name, picks an optional leading folder with a /tmp/lomviraxp_bench default, parses the squad and login options, and clamps counts like --runs to at least one. This benchmark should get that from shared helpers so all benchmarks behave alike and new ones stay short.

Right now main copies app.arguments(), drops the first entry, and takes the next argument as the folder unless it starts with "--". It then hands the rest to BenchOptions, which fills a TSquadSpec and a TBenchLogin. It reads --runs with a default of 5 and clamps it through std::max(1, ...). The same steps are probably copied into the other benchmarks. That is why I'm moving them into the shared benchmark header: BenchFolder for the folder, a TBenchArgs struct holding folder, squad, login and options, and a Count method that keeps the at-least-1 clamp.

Here, main just calls BenchArguments(app) and binds const references to the fields it uses. This benchmark doesn't seem to read login directly, so dropping the local variable is fine. Behaviour should not change. A missing folder still gives the default, a leading option is not taken as the folder, and "--runs 0" or a non-numeric value still becomes 1. A test should check exactly those cases, plus the default of 5. The other benchmarks still need a look to move them over too. I'm also moving <algorithm> into sorted include order, since Count relies on it.